When a run is killed partway through writing a step to its journal, the file ends on a line with no line end. After that run is recovered, it is reported as unfinished again, and the partial line can be taken as a real step. A recovered run should stay closed, and a line cut short by a crash should never be read as a step.

Today CloseJournal opens the journal write-only in append mode and writes "closed\t" plus the escaped reason. If the last line was cut off by a crash, the close mark is glued onto that fragment, so the journal never gets a proper closing line and the run looks unfinished again. ReadJournal has a related problem: it splits every line that getline returns, including a final fragment that has no newline, so a cut "r\t1" can be treated as a step. I will open the file read-write, read its last byte with pread, and put a newline before the close mark when that byte is not '\n'. If the file is empty or the read fails, I will assume it already ends cleanly. In ReadJournal, I will stop reading when a line ends at EOF with no line end, since nothing about such a line is certain.

I considered cutting the fragment off the file instead, but adding a newline is append-only and keeps the bytes that are already there. The test needs the run killed during its steps, a partial step added with no line end, and a recovery in Finish mode. It should then check the files on disk, that no unfinished journals remain, that PeekJournal reports the journal as closed, and that ReadJournal gives closed as "finished".